In the tuning dialog, a value typed by hand after an automatic adjustment gets overwritten when OK is pressed or the point changes, because the pending automatic result is still stored. Keying off also switches the 1 kHz tone off behind the user's back. The dialog should keep what the user set.

Today a mode 6 automatic adjustment sets resultPending_, and both selectPoint and apply store that result if it is still pending. setValue never clears the flag, so when the user types a value after an auto-adjust, the later storeAdjustmentResult replaces it with the automatic one. The fix is to clear resultPending_ in setValue: the stored result is then only the one still on screen. separately, keyOff sends a tone-off command and clears tone_ whenever the tone is on. So unticking Transmit also unticks the tone box and sends "test tone off", which the user never asked for.

I'll take the tone handling out of keyOff and only clear tone_ in selectPoint, since the box starts clear for the new point, and no tone command is sent there. The header comments for selectPoint and apply need to say "automatic" result and "when one is pending". Tests should check the bench log three ways: a point change with the tone on logs no tone-off, keying off leaves tone() true, and OK after auto-adjust stores the result unless a value was set by hand.